The file-information dialog tests reach straight into the dialog's private members: the title label, type icon, title bar, the action buttons, the preview and details labels, and the button bar. That ties every test to the dialog's internal field names, so the dialog's insides cannot be reorganised without breaking or rewriting the tests. The tests should look up the dialog's widgets by their object names, the same way other dialog tests are moving to. The aim is that the tests check only what a user sees and does. Test coverage and the checks the tests make should stay the same.

Right now the FileInformation tests read members such as m_titleLabel, m_typeIcon, m_titleBar, m_openButton, m_propertiesButton, m_browseButton, m_removeButton, m_cancelButton, m_previewLabel, m_detailsLabel and m_buttonBar directly off FileInfoDialog. That only works because the test can see those private fields, probably through a friend declaration or some similar access trick. As a result the test is bound to the field layout of the class. Renaming a member, or building a widget locally instead of storing it, breaks the test even when nothing visible has changed.

The message dialog tests, the voice note recorder tests and the settings page tests are getting the same treatment at the same time. They look widgets up with a shared helper, quorvel::test::child<T>(parent, objectName), or with a local control<T>(name). I'll use the same helper here. I'll bring it in with a using-declaration next to the existing whenModalShown one, so every file reads the same way. Writing a local findChild wrapper would also work, but it would just repeat the shared helper. Keeping the member access would defeat the purpose.

The lookup names follow the member names without the m_ prefix: titleLabel, typeIcon, titleBar, openButton, propertiesButton, browseButton, removeButton, cancelButton, previewLabel, detailsLabel and buttonBar. This depends on the dialog actually setting those object names on its widgets. I still need to check FileInfoDialog's constructor and add setObjectName calls where any are missing. One existing test already prints button->objectName() in its failure message, which suggests the buttons at least are named. The widget types matter too. The labels and icons are QLabel, the buttons are QPushButton, and the title bar and button bar only need to be QWidget. The cancel-button check compares parentWidget() against the looked-up buttonBar, so that comparison still works with plain QWidget pointers.

There are a few edge cases. In the ADecryptedFileHasNoRemoveButton test the remove button is hidden, not deleted, so looking it up by name still has to succeed and isVisible() has to return false. I'll assume the helper does not care about visibility, but that needs a look. The missing-file case still has to find the title label, details label and remove button even though the details text is the not-found message. In the EachButtonGivesItsChoice cases the lambdas take a FileInfoDialog*, and the lookup runs inside each lambda against that dialog, so each case resolves its own instance. The Enter-on-Browse case gives focus to the looked-up button and sends Return to it. Because every call resolves to the same child object, looking it up twice is harmless. I also need to know what happens if the helper returns null for a missing name. If it already fails the test with a clear message, a misspelled name shows up plainly instead of as a crash, but I'll have to check how it behaves.

Apart from the dialog possibly needing object names, nothing else in this file has to change. The dialog's public API stays as it is. The tests still call preview(), close(), windowTitle() and the size queries directly. Once the tests no longer read the private members, any friend declaration that exists only for them could probably be removed later. I'll check whether other tests still depend on it before touching it.

The tests should keep checking exactly what they check now. That covers the title text and its 16-pixel font, the 48 by 48 type icon sitting inside the title bar, and the four 181 by 32 buttons stacked top to bottom in one column left of the preview. It also covers Cancel sitting in the button bar at the bottom right, the details text, the middle-elided long name with the full name in the tooltip and accessible name, the preview never being enlarged, the choice each control returns, and the Russian labels. Only the way the tests reach the widgets changes. Some of the longer expressions will need rewrapping to stay within line width.